After a setup sequence is stopped with Abort, a later analogue calibration or digital output test is treated as cancelled straight away, even though the user never stopped it. An earlier Abort should not cancel a procedure the user starts afterwards. Only an Abort that comes while the procedure runs should cancel it.

The link's Abort flag stays set once the user stops some earlier work, such as a setup sequence. AnalogueCalibration::Start and Upload, and DigitalOutputTest::Start, then run their exchanges while the stale flag is still set. The first exchange sees the Abort and the procedure ends as cancelled(). The fix is to call comms_.ResetAbort() at the entry of each of these. A guard in each caller would also work, but then every caller has to remember it, and the procedure is the thing that knows where a fresh exchange begins.

Clearing the flag has a cost. A Ctrl-C that lands just before Start would be wiped out. So the command-line callers need to check InterruptiblePump::Interrupted() before Start, and again between Start and Upload. The header comments should also say that Start and Upload clear the flag. The existing test "stop while entering test mode" pressed Close before Start, so it now has to press it during the 0x20 0x07 exchange instead. The new tests press Close before Start, and the analogue one presses it again before Upload. That one pins down that Upload still succeeds and that cancelled() stays false.